Extracting from a single-volume archive reopens the archive file for every member. An installation extracts one member per call, so a large install opens and closes the same archive hundreds of times, which is slow and churns handles. Extraction should keep a single-volume archive open from one call to the next and reuse that handle. It should let go when the archive name changes, when any other operation runs, or when the caller explicitly asks it to release the archive, so the file can then be deleted or replaced. Multi-volume sets should behave as they do today.

Today `ExtractOne` resets `source_stream_`, calls `OpenDiskFile` for the member's first disk, wraps the file in a `TKblnNormalHandleStream`, and after `WriteMember` calls `CloseStreams`, which drops `source_file_`. `ExtractFiles` also calls `CloseStreams` before it starts and in its cleanup. So every call opens the archive again, even when the table is already loaded and the caller is working through one archive a member at a time.

I'll give `CloseStreams` a `keep_source` flag that defaults to false, so every other caller keeps today's behaviour. With the flag set, it moves `source_file_` into a new `kept_source_` and records the name in `kept_name_`, but only when `headers_.MultiVolume == 0`. Multi-volume extraction switches disks inside a member, so holding one volume gains nothing and risks reading the wrong one. The stream must be reset before the file moves, because the stream refers to the file. A new `OpenMemberSource` reuses the kept handle when the set is single-volume and `kept_name_` matches `compressed_file_` (using `SameText`); otherwise it opens the file as before. Either way it builds a fresh stream, so no read position carries over. Keeping the handle between calls, rather than only across the lines of one `ExtractFiles` call, is the point, because the installer makes one call per member.

Release has to be reliable. Any `CloseStreams()` without the flag drops the kept handle. `SetCompressedFile` drops it as well, probably only when the name actually changes, since that is the branch it sits in. A public `ReleaseArchive` lets the installer close it explicitly. `ExtractFiles` and its cleanup pass true, so a failed extraction also keeps the handle. That is acceptable because the next call checks the name again. While the handle is held, the loaded table is trusted too. The header should say so.

The test should count opens of the archive path across two single-member extractions and expect two: one for the table, and one shared by both members. It should check that removing the archive fails while it is held and succeeds after `ReleaseArchive`. It should also check that switching `SetCompressedFile` to another archive releases it, and that another operation such as `TestMember` does too. `TestMember` probably goes through the plain `CloseStreams`, which I still need to confirm.